When a server's info reply says how many of its players are bots, the server list drops that count. Only the player and max-player figures are kept per row. The bot count should be kept with each server row so that later features such as filtering or display can use it.

Right now a ServerRow holds the caption, sub-items, icons and a ping value, but nothing about bots. The CSS info reply handled in ReplyDispatcher::AddCSS carries a Bots figure, and it is thrown away when completeRow fills in the row. I want a bots field on the row that defaults to -1, the same way ping uses -1 for unknown. That way a server whose reply gives no bot count stays distinct from one that reports zero. I also want a setter on ServerListModel next to setPing.

No column shows the bot count yet, so I am storing it as a plain field rather than as a text sub-item. That keeps the column numbering and sorting as they are. Unlike setPing, the setter does not call changed(row), because no view has anything to redraw. The dispatcher sets it right after append, before completeRow. Other reply paths leave it at -1. A test should check that a new row reports -1. It should check that a CSS reply stores the reported count, zero included. It should also check that setting bots does not notify the views.